There are two separate helpers that turn bytes read, total and elapsed time into progress texts, and they disagree. The progress-text one lets the percentage go past 100 when more is read than Start counted. Keep a single formatter whose bar stops at 100.

The reading pass's header declares a ReadProgress struct and a readProgress function, and the reading pass's source implements them. That implementation clamps the percentage to 0–100 when the total is positive. It also notes that files missing at Start count as 0, so the total can be 0 or smaller than what is read. readProgressText in the progress-text source builds the same kind of position text but divides read by total without any clamp. A total that falls short of what is read, for example because a file grew after Start counted it, therefore shows more than 100 %. Keeping two formatters invites exactly this drift.

I will drop ReadProgress and readProgress from the reading pass and keep readProgressText as the one formatter, clamping its percentage with std::clamp and adding the algorithm include it needs. Any remaining callers of readProgress still need a look, because they probably have to move to readProgressText. The reading-pass tests will include the progress-text header. A test should pin that a read past the total gives 100 and that a total of 0 gives 0.